When one thread is blocked in a report read on a HID device and another thread reopens that same device, the read does not end. It keeps waiting until its own timeout runs out, which can be as long as a minute. The reopen should end any read in progress at once and report it as stopped. After that, reads on the reopened device should work normally.

There is already a stop event that ends a waiting read; a nearby test checks this, and it also checks that a report arriving later is not picked up by the stopped read. Open does not seem to use that path. A reader parked in ReadReport keeps waiting on the old handle until its timeout expires. I need to confirm exactly where the record is swapped during reopen. The fix I want is for Open to raise the stop before it tears down and replaces the handle, and then wait for the pending read to leave. Closing the handle underneath the reader is the other route, but it would likely show up as an I/O error instead of HidIo::Stopped.

The edge case is a stop left over. If the stop stays raised after the reader has left, the first read on the reopened record would end at once. So the stop must be used up by that one read, or cleared once ReadPending goes false.

The test has a reader thread start a 60000 ms read while the main thread spins until ReadPending. The main thread then calls Open, which must return 1. After the join, the test expects the read result to be 0 and LastIo to be Stopped. Last, it sends a report and checks that a normal read returns it.